The main window gives the user no way to open the design assistant. The assistant finds the admissible slopes and the smallest diameter of a series for the case currently entered. It should open from a button and from Ctrl+D. The window is also silent when the flow for conditions 2 to 7 lies between Qll and Qmax. In that range the section has two normal depths and the lower one is used. Each such verdict should carry a visible warning mark with an explanatory tooltip, so the user knows this choice was made.

Today the window header has the title and the status frame, with a free band between them. Nothing there reaches the assistant. The evaluation already carries a per-condition flag, dosCalados, with ten entries that follow the ten verdict lines. The window never reads it, so the lower-depth choice is invisible. In the header I'll add a public abrirAsistente() that the button and the Ctrl+D shortcut both call. The Asistente goes in a pointer member that starts null and is built on first use as a child window, because most sessions never open it. A forward declaration is enough in the header.

For the marks, only conditions 2 to 7 can raise the flag. So I'll keep a std::array<QLabel*, 10> indexed like the result, fill it only at indices 1 to 6 and leave the rest nullptr. Then mostrarAvisosDosCalados can walk the flags one to one and skip the empty slots. I prefer this to sizing the array to six, which would need an offset at every use. Each mark sits at the right end of its verdict panel, starts hidden, and shows only where the flag is set. That needs <array> and a QLabel forward declaration.

Edge cases, as the tests pin them down:
- A flow below Qll or above Qmax gets no mark.
- A flow exactly at Qmax does get one.
- A condition that is switched off gets no mark.
- On the error exit, the marks of conditions evaluated before the error are kept.

Probably the marks also need clearing on reset, which still needs checking.